On a server account set, goods pictures are kept as files in the Picture folder, and each picture is found by its file name. Today, choosing camA/1.jpg for one goods item and then camB/1.jpg for another copies both to the same Picture/1.jpg, so the second overwrites the first and both items show the same image. Deleting a picture also removes its file even when another picture still uses that name. Pictures with the same name from different places should stay separate, and a file should be deleted only when nothing else refers to it.

In file mode (mode_ == 1), GoodsPictures::keep takes the bare file name of the chosen path and builds pictureFolder() + name. If that is not the same file as the chosen one, it writes the bytes there with writeFileAtomically and stores storedName(path) in FileName. Nothing checks whether the target already holds a different picture. Two cameras that both number their shots from 1.jpg therefore overwrite one file, and both SP_PIC rows end up pointing at the last image written. Deleting a picture probably removes the file its row names without asking who else uses it.

For the copy, I give the incoming picture a name of its own when the plain name is already taken by a different picture. I try name, then stem(1)suffix, stem(2)suffix and so on, up to kMaxPictureNameTries, and stop at the first name that does not exist yet or whose contents match the bytes exactly. Reusing an identical file matters: choosing camB/1.jpg again for a second number should point at 1(1).jpg and not produce 1(2).jpg. Comparing the size first keeps the byte comparison cheap. If every candidate is taken, keep returns false rather than overwriting. The file is written only when the target does not exist yet. The stored name becomes storedName(target) only when the name changed. A file picked from inside the Picture folder keeps storedName(path), because it is already in place under its own name.

I considered always writing a fresh unique name, or hashing the contents into the name. Either would break the rule that a picture taken from the Picture folder is named as it is, and would flood the folder with duplicates. Numbered suffixes keep the names readable and match how a user would expect copies to be named.

Deleting needs to know whether some other row still names the file. Other rows' FileName may be a full path or a bare name, so I query SP_PIC with LIKE '%name', excluding the row's own SPBM and XH, and let safeFileName decide the exact match, since LIKE can match more than that name. There is also the implicit case: a row with no FileName is read from its default name, "<goods>-<n>.JPG". If the file matches that pattern for another goods item or number, and that row exists, the file belongs to it and must stay. The remove path then skips deleting the file when this check finds another owner.

The test pins this down end to end with DBType = 1. It writes a red and a blue JPEG as camA/1.jpg and camB/1.jpg and chooses them for two goods. It expects FileName values "1.jpg" and "1(1).jpg" and checks the pixel colours, so neither picture overwrote the other. Choosing b again for number 2 must reuse 1(1).jpg with no 1(2).jpg. Removing the first cable picture keeps 1(1).jpg, and removing the second deletes it, while 1.jpg and the phone's red image survive. A third item that chooses Picture/1.jpg directly stores "1.jpg" and, when removed, leaves the file. Finally, a 0101001-2.JPG default file with a bare SP_PIC row survives another item's removal, and phone.hasPicture(2) stays true.

The setup also clears XSD_MX and XSD_ZB so that the history tests count only the test's own documents. The demo's sales would probably otherwise leak into those counts. The header comment needs a line for the new picture rules.